The text view model's table-driven tests are hard to read and extend. Each case spells out its steps through small builder calls and enum values, so several cases sprawl over six or more lines for a single click. This buries the names and expected numbers, and adding a case takes more typing than the behaviour deserves. I want the table to read like a script: each case on one line, with its key presses, clicks and drags written compactly and legibly. When a case fails, the report should show anchor, caret, top line and left cell together, so one glance explains it.

Today each ModelCase holds a vector of Step values. Step carries a kind (Key, Click, ShiftClick, DoubleClick, Drag), a key, shift and control flags and a point, and is built through K, S, C and At. Model::Do switches on one Step at a time, and the test loops over the vector. The table pulls in `using enum ViewKey` and `using enum Step::Kind` to stay terse, but the double-click cases with custom text still spread over many lines. ALongLineIsClickedByCells writes its x as `2 + 8 * 5 + 3`. The four expectations are separate EXPECT_EQs, so a failure reports one field at a time.

I want the steps as a short string of words. A key name may carry a leading + for Shift and ^ for Ctrl, so "+^Home" is Ctrl+Shift+Home. A pointer action is a letter followed by x,y: c for click, s for Shift+click, d for double click, g for drag, as in "c37,5". Model::Do takes a string_view, splits it on whitespace with an istringstream and handles each word. I could keep Step and only shorten the helpers, but the builder calls would still dominate each row. A tiny parser in the fixture costs about twenty lines and makes all but one case fit on one line.

Parsing works like this. I first try sscanf with "%lld,%lld" on everything after the first character. If both numbers are read, the first character selects DoubleClick, Drag, or Press with shift set when it is 's'. Otherwise the word is a key: find_first_not_of("+^") marks where the name begins, and the name is looked up in a table of nine names. The index is cast to ViewKey. That cast only holds if ViewKey is declared in exactly the order Left, Right, Up, Down, Home, End, PageUp, PageDown, SelectAll, which I still need to confirm in the enum. "All" stands for SelectAll. Shift and Ctrl are true when their sign occurs before the name's start.

The edge cases need care. Negative coordinates must parse, since DraggingAboveTheViewScrollsUp drags to y = -1, and %lld accepts the sign. A key name never yields two numbers after its first letter, so it cannot be mistaken for a point. An unknown or misspelt word must fail loudly, not map to some key, so I use ASSERT_NE on the lookup and stream the word into the message. ASSERT works here because Do returns void. A word made only of + and ^ would break the substr call, but the table never writes one.

The rest follows. ModelCase moves below Model and holds a string_view for steps. The old Step, K, S, C and At go away, along with both `using enum` lines. The x of ALongLineIsClickedByCells becomes plain 45. I add <algorithm>, <cstdio>, <sstream> and <tuple>. The final check compares one tuple of Anchor, Caret, TopLine and LeftCell against one tuple of the expected values, so a failure prints all four. The element types probably line up already, since the fields were compared one by one before, but the build will confirm it.

Every case must keep its expected numbers unchanged, because this is a rewrite of how the steps are written, not of what they test. The cases that exercise the parser hardest are the Ctrl+Shift combination, the negative drag, the repeated drag, and the custom-text rows that used to take the most lines. If all pass with the same expectations, the parser matches the old Step semantics.